Two scene test files each declare their own helper struct called SceneRun, and the two are quite different: one in the summit tests is a rig with keys queued for a single scene, the other in the solids tests builds a rig, runs a scene and records whether it finished. If these files are built into the same test binary, two different definitions share one name, which can quietly mix them up and break tests in confusing ways. Each helper should have its own name that says what it is, and every test should behave exactly as it does now.

In the summit tests, SceneRun derives from test::Rig. Its constructor takes a wait count, builds the rig from ProgramC() and queues that many keys with AnyKeys. It also adds a PointIs helper that compares s.X_a and s.Y_a against expected coordinates within a tolerance. The tests make one, call a scene routine such as SummitSceneFigure or SummitSceneMap on r.s, and then check points and strings. In the solids tests, SceneRun is not a Rig at all. It holds a member r built from ProgramB() with an optional render flag, queues keys, runs the given Routine and stores the result in finished.

The problem is the shared name. Both structs sit at file scope with inline member functions, and as far as I can tell neither is in an unnamed namespace. If the two files are linked into one executable, which is likely for a gtest suite, that breaks the one-definition rule. The linker may keep one file's inline constructor and use it for both, and it gives no error when it does. Even if the files are separate binaries today, nothing prevents them being merged later, so I want the names to differ.

I could wrap each helper in an anonymous namespace, and that would fix the linkage. But the two things really are different, and a single name hides that. So I am renaming them to match their shape. The summit one becomes SceneRig, since it is a Rig prepared for a scene that the test then calls itself. The solids one becomes SceneAlone, since it runs one scene on its own and reports whether it finished. Distinct names also make searching and reading error messages easier.

The rename has to reach every use, including the constructor names, or the files will not compile. In the summit file those uses are the figure, construction, both tangent-length tests, the map test and the higher-places test, all of which declare SceneRig r with their key counts. In the solids file they are the cuboid diagonal test, the answer scenes, both square pyramid tests including the two- and three-key runs with rendering, and the cone scenes. The key counts, the render flags and the PointIs tolerances stay exactly as they are. I still need to check the rest of the project for any other file-scope SceneRun that could clash in the same way.

No new test is needed, because nothing about behavior changes. What matters is that both files compile and that every existing summit and solids test passes unchanged, ideally with both files linked into one binary so any remaining clash would show up.